Several document and editor source files each define their own private copy of an ASCII upper-casing helper or a case-insensitive prefix check. The copies are written in slightly different ways. We want a single shared implementation that all of them use, so the behaviour cannot drift apart between files.

The code-page marker detection has its own anonymous-namespace startsWithNoCase. It compares the line's leading characters with an already upper-case prefix and folds only 'a'–'z'. The screen-font list has a different startsWithNoCase, built on an upperAscii that copies the string. The tab-stop, dot-state, line-color and WordStar editor files each carry their own one-character upper helper, some written as c - 32 and some as c - 'a' + 'A'. These all mean the same thing, so I want them in one header, frame/ascii_case.h, with a character overload and a string overload of UpCaseAscii plus StartsWithNoCase.

The font-list caller passes mixed-case prefixes such as "Courier". The shared StartsWithNoCase therefore has to fold both arguments and cannot assume the prefix is already upper case, as the marker file's version did. Only ASCII letters may change, and bytes above 0x7F must pass through unchanged. A test should cover ".ibm"/".Win" lines, lines shorter than the prefix, mixed-case font names, and that non-letters are left alone.